When a component is read from JSON and a field has the wrong type, the error is the raw nlohmann message, such as "type must be number, but is string", with no hint of which field failed. Errors should name the field, for example "spawnCount: ...", so that bad data files can be fixed quickly.

Right now a spawner record whose spawnCount is a string makes SpawnerComponent::fromJson let an nlohmann::json::type_error escape. The test can only check that the library text appears somewhere in what(). It can't tell which key was at fault, because the library doesn't know the key. Other readers have the same gap: TransformationComponent's rotation, the blueprint loader and the savegame loader. The fix is a shared orv::JsonError that carries the path to the failing value, so what() reads "spawnCount: type must be number, but is string". The savegame tests also read getFile, getPath and getMessage from it. I'll include engine/common/JsonError.hpp in this spawner test and pin the exact message with EXPECT_STREQ rather than a substring search.

The other check in this test, a top-level array passed to fromJson, still expects nlohmann::json::type_error. Whether that case gets wrapped too needs a look in the component code. For now the test keeps its present expectation.